While Finish runs, every tick re-reads and re-parses the run settings fields, even when the window has not taken any events since the last read and nothing could have changed them. The repeated reading is wasted work in the finish loop. The fields should be read again only after the user has had a chance to edit them.

Tick ends by calling ReadRunSettings inside a try that clears settingsError_ on success, and it does this on every call. FinishLoop calls Tick(TickKind::Finishing) over and over, but it only calls view_.ProcessEvents when the iteration did not advance or a frame is due. The fields change only through events, so most of those reads return what the last read already got. I plan to route both ProcessEvents sites through one helper that also records that events were taken. Those sites are the one in FinishLoop and the one inside Tick's own step loop. A Finishing tick then returns before the read unless that record is set, and each read clears it. Finish sets the record at the start, so the first tick reads the fields as they stand.

Comparing the field text with a cached copy would still touch the widgets on every tick, so I prefer the record. Other tick kinds keep reading every time. The early return also skips whatever follows the settings read in Tick, and that still needs a look. A test should check that a finish with no events reads the fields once, and that an edit made during event processing is picked up on the next tick.